Several window benchmarks each carry their own copy of the same startup code in main. The copies have already drifted: some keep a platform chosen by the user and reject unknown arguments, while others do neither. I want every window benchmark to start the same way.

The main in this trend chart benchmark forces QT_QPA_PLATFORM to offscreen, builds a QApplication, and then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. It overwrites any platform the user set, and it never calls ReportUnrecognizedArguments, so a mistyped flag is quietly ignored. The log and link benchmarks already do better: they set offscreen only when the variable is empty, and they return 1 on unrecognized arguments. The QCustomPlot and QtCharts benchmarks share the weaker copy.

I plan one shared helper, runWindowBenchmarks(argc, argv), in a header that all five benchmarks include, so their main bodies shrink to a single call. The stricter behaviour should become the common one: keep an explicit platform, default to offscreen, and reject stray arguments. The new helper must be added to the build for every benchmark target, which still needs a look. Then I check that each benchmark runs offscreen by default, honours an explicit QT_QPA_PLATFORM, and exits with 1 on a bogus flag.